The robot commands still have some rough edges. If a drive is assigned with a serial that the flash never reads at that position, the command succeeds quietly. It should fail and say how the reads went, and pass only when the operator adds `--force`. A typed serial should be echoed with control characters escaped so it cannot steer the terminal. Naming the same robot twice, such as `0x10000` and `65536`, should publish on one robot. Errors about a drive like "drive D:" should not show a doubled colon. `robot list --xp` should tell the user to run `qlxhost robot list --direct` instead.

Right now `RobotSession::Check` always joins the action and the vendor's text with ": ". Many of our action descriptions end in a drive letter such as "drive D:", so the message comes out as "drive D:: error 20 …". The fix is small. When `what` already ends in a colon, I join with " - " instead, and other messages stay as they are. In the test where publishing stops at a disc the robot cannot make, I add a check that standard error holds no "::". That test already expects "cannot load a blank disc from the input bin" and "error 20", so the new check goes alongside them.

`--robot` values are probably collected without deduplication today. So "0x10000" and "65536", which are the same handle, are taken as two robots, and publishing would split the job between them. I parse each value with `ParseHandle` and keep only the first occurrence of each handle, in order. Comparing the parsed handles rather than the text is what catches the hex and decimal spellings. The test passes both spellings and expects "Publishing on 1 robot.". It also expects both `PTRobot_LoadDrive` calls on robot 65536, the first on drive 65860 and the second on drive E (66117). That shows the discs go round one robot's drives.

The assign case matters most. The controller assigns the drive whatever serial we give it. So the host cannot refuse before the call; it has to check how the flash answered afterwards. When none of the reads at that position matched, the command should exit with 1. Standard error should say the serial was never read there, give the count ("40 of 40 reads returned another serial"), and mention `--force`. Standard output should still note that the drive was assigned with "its serial not confirmed". With `--force` the exit code becomes 0, but the warning still appears on standard error. I also want the forced run to leave records in the log folder that the logging configuration names (`save_dir` in qlxlogger.cfg), because accepting a doubtful assignment is exactly what someone will need to trace later. The test checks that folder is not empty, which pins down that the records go where the configuration puts them and not to some fixed path. That the vendor call happens on both runs, refused and forced, is confirmed by counting two `PTRobot_SetRoboticDrive` texts.

Edge cases follow from that. The serial is user input echoed into an error, so an escape sequence in it must come out as printable text. The test types "WRONG\x1b[2J" and expects the literal "WRONG\x1B[2J", with no raw ESC byte anywhere on standard error. This matches the `Printable` wrapping the planner now applies to paths in its errors. Drive letters should accept forms like "E:" and a bare lowercase "e". A serial that matches, "QXS00E1037" on drive E, must succeed with no "warning" at all, so the new check gives no false alarms.

For `robot list --xp`, the existing message stops at saying XP does not enumerate robots, which is a dead end. I extend it with the command that does work, "list them with 'qlxhost robot list --direct'". This follows the same idea as the unknown-command hints elsewhere in the CLI: a suggestion has to name a command line that succeeds.

So the vendor-errors table gets the full hint text for `--xp`. The new assign test covers the refused, forced and matching cases. The new duplicate-robot test and the no-double-colon check complete it. The publish and assign code paths behind these need a look to be sure they actually use the deduplicated handle list and the confirmation result.